On a 9600-baud RTU line, a request that starts within 3.5 character times of the last byte on the wire is heard by the slave as part of the previous answer and goes unanswered. Today nothing in the link integration tests checks that the link keeps that silence between an answer and the next request. I want a pseudo-terminal test in which reads and writes go back to back with wire time emulated. Every request should be answered, and the silence the simulator measures before each request should be at least the required interval. This matters because real modules drop such requests.

The link integration test opens the module simulator on a pseudo-terminal and drives a real QtSerialPort through a Link. It already has a wireTimeEmulation case that checks the simulator spaces its answers by wire time. Nothing, though, checks the other direction: that the link waits out the inter-frame silence before it sends. A serial slave counts the start of a frame only after 3.5 character times of quiet. A request sent too soon after the last answer becomes noise on a real line, and the simulator now judges it that way, with silencesMeasured and shortestSilenceUs and with the early request logged as discarded.

The test turns on wire time emulation and runs four rounds. Each round does a Transaction::read through transact and then a WriteCalibrate_Value. That makes eight requests, and all of them must be answered. The first request has no earlier byte to measure from, so I expect seven measured silences, and the shortest of them must be at least LineTiming::SilentIntervalUs. I print the measured value on failure so a near miss shows by how much. Mixing reads and writes matters because both paths go through the link's send logic, and a gap kept on only one of them would slip past a read-only loop.

The constant comes from the shared link timing header, so the test includes that header. The test compares against that constant directly and does not recompute 3.5 characters at 9600 baud itself. That way, if the link's idea of the interval changes, the test follows it and does not drift from it. The fake-port unit test checks the same rule using timestamps. This case checks it across a real pseudo-terminal, where the simulator's own clock is the judge.

The open-result enum now lives on Transport rather than SerialPort. Both places in this file that compare m_port->open's result, init and portDisappearsMidWait, need to say Transport::OpenResult::Opened, or the file probably no longer builds. Whether other tests still use the old name needs a look.